The command line has no way to list stock on hand the way the Stock On Hands screen does. That means every product per warehouse, either now or at the opening of a given calendar week. Users need this from scripts as tab-separated text, a spreadsheet or a PDF. A `soh` command should provide it, taking `--period YEAR/MONTH/WEEK` like the stock card.

Today stockCardCommand parses its own `--period` text with a local regular expression. The form is four digits, a slash, one or two digits, a slash, and one or two digits. A new stock-on-hand command needs exactly the same option. I don't want a second copy of that pattern, so I'll move it into a shared helper. It will return a small year/month/week struct, or nothing when the text doesn't match. The shared header declares the helper and the new command entry point, and the stock card switches over to it. I keep the usage message identical in both commands.

The helper only checks the shape of the text, so "2026/13/9" still parses. The range check and the check that the week exists in the calendar belong to the report layer, which refuses with a distinct exit code. A test should pin that well-formed text gives the three numbers. It should also pin that missing parts, a two-digit year and trailing text give nothing.